The test service helper's timing limits do not match each other or CTest. The service's own lifetime is a fixed 600 seconds, even when tests run under a slowdown factor, so a slow test can lose its service partway through. The startup wait is a separate 30-second constant. Both limits should follow the same slowdown scaling the tests use, and the documentation should say so.

Today `ServicioPrueba` passes `--vida` to servicio.py as the literal string `kVidaSegundos` ("600"). It waits for the ready file until `Reloj::now() + Holgura(kEsperaArranque)`, with a 30-second constant. `Holgura` probably scales a duration by the environment's slowdown factor. The lifetime, though, is never scaled. Under a slow configuration, CTest allows a test longer than 600 seconds, but the service kills itself at 600 and the test fails for reasons unrelated to what it checks. The lifetime is a safety net for when this process dies without stopping the service. It should be no shorter than the test timeout that scripts/test sets, multiplied the same way.

I will make `kVidaSegundos` an int and pass `std::to_string(kVidaSegundos * FactorEspera())`. This reuses the same factor the waits use rather than adding a second knob. For startup I will stop keeping a private 30-second constant and use a shared `LimiteArranque()`, probably defined next to `FactorEspera`/`Holgura`, so every helper that starts something waits equally long. The early exit on `Termino(pid_)` stays as it is. The header comment must now say the constructor throws when the service ends first or does not start within minutes, rather than "in time". A test should check that, with a raised factor, the `--vida` argument grows accordingly, and that a service which exits immediately still fails fast rather than waiting out the limit.